The test X session starts only the server and the window manager. The window manager gets no D-Bus session bus, so it may run inconsistently. Nothing marks which processes belong to which test program's session, so leftover processes from one run or program cannot be told apart from another's. The session should give the window manager its own bus, keep the test program off it, and tag everything it starts so cleanup is reliable.

Today Demarrer launches the server and the window manager. Only the linked launch path ties a child to the test program's life, through PR_SET_PDEATHSIG. The other path uses posix_spawnp with the inherited environ, so children carry no distinguishing mark, and whatever the window manager or a bus daemon spawns in turn cannot be found again. Arreter stops the manager and the server, and nothing covers a bus. I want a session bus started for the window manager alone, with the test program itself given none. I also want an environment variable, VARIABLE_MARQUE ("PIVEX_SESSION_X"), set to a per-program Marque() in everything the session starts and everything the test program starts afterwards. That makes the descendants identifiable by scanning /proc.

The launcher needs to pass an explicit environment built from environ with overrides, so I am moving everything to fork plus execvpe. The bus runs in its own process group, so whatever it activates joins that group and can be ended with it. Group liveness must ignore zombies, because a container's init may never reap them. The stop order becomes window manager, then the bus with its group, then the server. The header declares Marque() returning a QByteArray, so it needs a QByteArray include. Tests should check that a helper process started after Demarrer carries the mark, and that the marks differ between test programs.